Every form-level test class repeats the same lifecycle by hand. It sets up the application once, starts a Fixture before each test, finishes it afterwards, and owns its own Fixture member. This boilerplate is easy to get wrong or forget in a new test. I want it written once and shared by all of these suites.

Today TestAnMode, like TestGame, TestForm1, TestWait and the others, derives from QObject. Each one declares initTestCase calling setupApplication, an init that calls fx_.start() before its own setup, and a cleanup calling fx_.finish(). Each also holds a Fixture fx_. The only part that really differs between suites is what init does after start: grab form1() or plainForm(), copy fx_.fakes, fill HMS.

So I'll move the shared lifecycle into a common base in form_test.h. That base owns fx_, runs the application setup and the start/finish pair, and calls a protected virtual setUp() hook. Each suite then overrides setUp() with just its own lines and keeps its private slots as tests. I chose a base class over a helper macro because Qt's slot discovery needs the lifecycle slots to exist anyway, and a virtual hook keeps the ordering fixed: start, then setUp.

I should check that the base's slots run in the right order. The derived overrides must stay out of the slots section, or QtTest would run setUp as a test. Any suite that used testing::Fixture qualified now needs the kirofen::testing namespace. Running the existing suites unchanged is the test.